When the program is installed in a folder the user cannot write, such as a system package location, the names database beside the program opens read-write and saving or importing names fails. Each user should get a personal, writable copy of the installed database on first use. A package upgrade must never overwrite that copy, and a failed copy must not leave a half-written file behind.

Right now NameDatabase takes a plain file path, and AppPaths::nameDatabaseFile() always points beside the program. sqlite3_open_v2 asks for SQLITE_OPEN_READWRITE on that file, so a read-only install breaks writes. AppPaths will instead return a place: the file to open and, optionally, the installed file it is made from. The header's constructor should take that place, and open() should call provideUserCopy() before opening whenever madeFrom is set. I make the copy lazily at open, not when the paths are worked out, so a run that never touches the database writes nothing. Callers such as fillNameLists, ImportTarget and loadPools also need to pass a place. A plain path from options still converts into a place with no source.

The copy runs this way. If the target already exists, leave it alone. Otherwise make the folder, write the data to a QTemporaryFile in that folder, then flush and fsync it. Finally link() it into place, treating EEXIST as success, because another instance of the program may have made the copy first. Errors throw AppError naming the copy. Tests should check four things: an existing copy is kept, a failure leaves no file behind, a missing folder gets created, and an installed-marker folder sends the database to user data even when the folder is writable.